Every start of the game links its GL shader programs from GLSL source again, and the front end recompiles the shader files again too, even when nothing has changed since the last run. On many drivers, linking is a large share of the time to first present. A warm start should be able to reuse the driver's linked program binaries from an earlier run, kept in the game's cache folder, whenever the driver supports them. A cold start, a driver update, or a binary the driver rejects must still work, falling back to linking from source.

Right now both program paths call LinkGlslProgram directly. That is FindOrLinkProgram for ordinary shader pairs, and MultiDrawReady for the multi-draw vertex variant. LinkGlslProgram links the attached shaders and appends the driver log to diagnostics when linking fails. Nothing survives between runs, so each start pays the whole link cost again. The shader cache that now also serves the compiler front end gives me LoadShaderCacheEntry and StoreShaderCacheEntry, which work on a category and a key string. The program link can use the same store.

I'll add LinkGlslProgramCached next to LinkGlslProgram. It takes the device plus the vertex and pixel GLSL, and I'll swap it in at both call sites. It has to run after the attribute and frag-data locations are bound, because those bindings are part of the linked result. Both callers already bind them before linking. I looked at hooking the cache inside LinkGlslProgram itself, but it only gets the program handle and has no source to build a key from. Passing the sources in explicitly keeps the key honest.

The key has to tie a binary to the driver that produced it. So it holds a "program 1" revision tag, then GL_VENDOR, GL_RENDERER and GL_VERSION, then the vertex source, a NUL separator, and the pixel source. I read those strings through a small GLString helper that returns an empty string when glGetString returns null. The payload is the binary format as four bytes, followed by the blob. On load I require more than four bytes, call glProgramBinary, and accept the result only if glGetError reports no error and GL_LINK_STATUS is true. If the driver refuses the blob, say after an update it didn't reflect in the version string, I fall through to a normal link. Before that link I set GL_PROGRAM_BINARY_RETRIEVABLE_HINT so the driver will hand the binary back. After a successful link I read GL_PROGRAM_BINARY_LENGTH. If the length is zero, or glGetProgramBinary errors or writes nothing, I still return true, because the program itself linked fine. I store the result trimmed to what was actually written. A failed link returns false with the diagnostics, exactly as it does today.

The feature only applies where the driver supports it. At device creation I query GL_NUM_PROGRAM_BINARY_FORMATS, but only on GL 4.1 or later or with GL_ARB_get_program_binary. I record programBinaries in GfxDeviceCache when the count is above zero, and when it's false I call straight into LinkGlslProgram. Whatever the shader cache does when no folder is set still needs a check. InitApplication should call SetShaderCacheFolder before LoadShaders so that the front-end cache is in place too.

For tests, the startup benchmark should point XDG_CACHE_HOME into the scratch directory. With the cache on, that directory persists between runs, giving warm starts. With it off, it is emptied before each game run, giving cold starts. Comparing the two shows the gain. A functional test should check that a corrupted or truncated payload falls back to linking, that a program loaded from a binary draws the same output as a freshly linked one, and that changing either source produces a different key.